PlayHistory keeps each game's fields in eight separate per-field arrays. Every write has to touch all eight, and a half-finished grow can leave them at different lengths, which is why a consistency check exists at all. Recording a batch of games means juggling eight write pointers. I want each game stored as one record, so the fields can never fall out of step and appending a game is a single write. Per-field reading and writing must still work for the presentation code and its tests, and the summaries, lists and charts must come out the same.

Today PlayHistory exposes eight public Column members: PlayNum2Log, MedalLog, KeizokuNumLog, PlayNumLog, BBLog, KModeLog, ModeLog and KoyakuLog. Each owns its own int32 buffer. Append first reserves every column and then pushes into each one in turn, and the comment there explains why: a failed allocation must not leave the columns at different lengths. RecordGames resizes every column with resize_for_overwrite, takes eight raw data pointers and scatters each GameRecord field into them. Consistent() exists only to check that the eight lengths still agree, and the simulation invariants test asserts it.

The root issue is that one game is spread over eight independent allocations. I plan to store a contiguous buffer of GameRecord instead, with one size and one capacity. Allocate keeps its huge-page rounding but counts records instead of ints. Extend(n) returns a pointer to n fresh records, so RecordGames turns into a callback that copies each record the slot produces. Append becomes a single Extend(1) write. Lengths can no longer diverge, so Consistent() and its assertion in the invariants test go away. Copy and move assignment become a memcpy or a pointer move of one buffer.

The code suggests two alternatives. One is keeping the eight members as reference-like fields into the record buffer. That breaks on reallocation and makes copy and move painful. The other is dropping per-column access entirely, but Presentation and the tests index fields by column all the time. So I'll keep Column as a view over one field of the records, and the old member names become accessor calls: BBLog(), MedalLog() and the rest. Columns() then builds an array of those views, in the same order the old members had.

That means this presentation test file changes only mechanically. MakeBB, WorkedExample, LargeAndNegativeFigures, the rate-list and play-list tests and the chart test all write through the view, with forms like h.MedalLog()[7999] = 1234 and h.MedalLog()[10] = h.MedalLog()[9] + 250. They also read through it, as in std::to_string(h.MedalLog()[10]). So on a non-const history, the view's operator[] has to return an assignable reference into the right field of the right record, not a copy. I still need to check that the Column type supports that. I also need to check that the const Columns() path only hands out read access. The invariants test gets the same accessor rewrite.

For edge cases, the tests build histories with Plain(n) and only touch indices below n, so the views need no bounds checking beyond what At already does, which throws out_of_range past size_. OutOfRangeCodesFromAFileShowEmptyNames stores INT32_MIN and -1 in ModeLog and KoyakuLog. Those must round-trip through the record fields unchanged, since every field stays int32. Grow from empty must still work; Extend reserves at least 16 records. I also need to look at any file loading or saving code that used the old members, and at whatever else iterated Columns() through pointers.

The tests should pin down that behaviour is unchanged. The expected labels, row contents, marker counts and the 4'000'000'000 yen balance all stay exactly as before. If a write through a column view landed in the wrong field, or failed to land at all, those assertions would catch it. The invariants test keeps checking that recorded medal balances and play counts match the slot after a run, which covers the new Extend path.